Reading tags from music files opens each file for writing, even though nothing is written. Closing the file then tells every file watcher on the music folder that the file changed. A library search reads thousands of files, which floods watchers with false change events. Tag reading should open files read-only.

Right now `ReadWithTagLib` builds a `TagLib::FileRef` straight from the path. TagLib then opens the file itself, and by default that means read-write whenever it can. When the descriptor is closed, inotify reports IN_CLOSE_WRITE. Any watcher on the folder therefore sees every tagged file as modified after a scan. The fix is to open a `TagLib::FileStream` with readOnly set to true and pass that stream to `FileRef`. The stream lives on the stack for the lifetime of `file`, which is fine because the tags are copied out before return. A file that cannot be opened should return `std::nullopt`, the same as a null `FileRef` does. I keep `Accurate` audio properties as they are.

The test should put an inotify watch for IN_CLOSE_WRITE | IN_MODIFY on the folder, add a WAV and an MP3 after creating them, and then expect no events. Tags must still read correctly.